The fake service the launcher and publisher tests run against has no idea of studios. The launcher's studio pages call a studio API covering studios, roles, members, invitations, API tokens and activity, and nothing serves those calls. As a result they cannot be tested end to end, and the demo binary cannot show them. The fake should model studios. A studio's roles should decide who may publish to its games. Studio members should be able to play every branch of those games. A game with private visibility should expose no public branch. Some accounts should be allowed to create studios.

Today the shared internal state header describes games, channels, versions, accounts and devices. Publishing to a game is decided only by `GameData::owner`: a named account token, or anybody signed in when no owner is set. Channel access is a simple test: the channel is not private, or the account is in `allowed`, or it is one of `members`. Nothing records which studio a game belongs to or whether the whole game is hidden. Versions carry only a manifest and a hash, so an activity log or a studio's builds page would have nothing to report about size, creation time or publishing order.

I'll keep the studio logic in separate sources, studio_access.cc and studio_routes.cc, and leave the core routes file mostly as it is. That means the header has to declare the hooks those files and the core share. `studio_routes` returns a reply only when the request is a studio call, so the main dispatcher can try it first and fall through otherwise. `check_studio_publisher` fills a `StudioPublisher` and says through `applies` whether the studio's rules decided. For games outside any studio the existing owner rule keeps working. `studio_member_of_game` and `publicly_reachable` feed the access check, and `studio_list_json` feeds GET /api/me. The studio files also need `json_reply`, `error_reply` and `account_of`. These currently sit in the core file inside an anonymous namespace, so they must move out of it and be declared here. `StudioData` and `StudioPublisher` go in their own studio_state.h, and `State` gains a `studios` map keyed by slug.

On the data side, `ChannelData` gets `is_protected`, because publishing or moving a protected branch of a studio game needs a channel.protected permission. `GameData` gets `studio` and `hidden`. `AccountData` gets `platform_admin` for studio creation. `VersionData` gets `total_size`, `created_at` and `order`, plus `exposed` and `expose_left` so copying to the public content host can be shown as in progress. `exposed` defaults to true so that existing publishes behave as before.

Edge cases need care. A hidden game has to make even a non-private branch unreachable, which is why the catalogue and the grant have to switch from `!c.is_private` to `publicly_reachable`. `may_use` also needs the game and the state so that it can consult studio membership. An account that has been revoked must still get nothing, and `account_of` already handles that. The public FakeService class gains `add_studio`, `add_studio_member`, `add_studio_game` and `set_platform_admin` for seeding, and the demo binary gains a --demo-studio option.

Tests should cover several things. A tester-role member cannot publish to a studio game while a developer can, and so can the owner. A protected branch refuses roles that lack the permission. A studio member sees a private branch as "private" in the catalogue and receives it in the grant. A hidden game's public branch is not "public" to outsiders. GET /api/me lists the account's studios and reports `platform_admin`. Publishing by a member leaves an entry in the studio's activity log.